The CLI return report carries the first and third tables of the form, the totals and the schedules. It does not include the income breakdown stored with the return. Anyone checking a return through the report or its JSON can see the totals but not the itemised income behind them. The breakdown should be part of both.

ReturnReport holds the taxpayer name, the first-table rows, the optional third table, the totals and the schedules. ReportJson serialises those, and its comment documents the key layout. The compute side is gaining an IncomeDetails input that carries the breakdown, withholding slips, pensions and beef cattle, declared in ComputeIncomeDetails.h. The report side has nowhere to hold that breakdown. I will add a breakdown vector of BreakdownEntry to ReturnReport, presumably defined in that header. Reusing the compute type rather than defining a parallel report struct keeps a single definition, at the cost of an include from the report header.

The JSON gets a "breakdown" array placed after "third_table". I will update the documented layout to match. CollectReport still has to read the stored breakdown, and ReportJson still has to emit it. I also need to check whether the readable table output should show it. A return with no breakdown should produce an empty array rather than no key at all. Tests should check that a stored breakdown round-trips into the JSON, that the empty case prints [], and that the other keys come out unchanged.